The test BytesBeforeTheHandshakeAreRefused is flaky. The fake server sends the STARTTLS go-ahead and a stray extra reply as separate writes. Sometimes the stray bytes arrive only during the TLS handshake, so the handshake fails instead of the pre-handshake bytes check the test is meant to cover. The test should fail the same way every run.

Right now the script sends "220 go ahead" and "250 AUTH PLAIN" as two separate S: lines, which the testpeer server probably emits as two writes. The client reads the 220 and may find its read buffer empty, because the second write hasn't landed yet. In that case it starts the handshake, the 250 line shows up mid-handshake, and the failure is a TLS error rather than the refusal of bytes buffered before the handshake. So what the test checks depends on timing.

I'll parse the script only up to "C: STARTTLS", then use script.Raw to append both replies with explicit CRLFs as a single write, and construct testpeer::Server from the moved script. With one write, both replies are in the buffer together when the go-ahead is read, so the stray reply is always there. I'll leave a short comment explaining why this must be one write, so nobody splits it back into two S: lines. I still need to confirm that Raw writes its bytes verbatim in one call. The rest of the test, including the Security::StartTLS options and the expected refusal, stays as it is.